The printed and PDF pages write their figures differently from the window. On a comma desktop the screen shows "92,9 %", but the availability tables, the rain-rate line, the profile's lines and both charts on paper use their own fixed notation. The printout should match what the user sees. Every figure except the report's should follow the computation's decimal separator, the same as the matching page on screen. The printed profile chart should also carry its complete legend, since a printed page has room for it.

Right now reliabilityPageOf builds the weather line and the two availability tables, one per direction (atB as 'B', atA as 'A'), from only the availability, the rain zone and withYear. So these helpers cannot know the desktop's separator. In reportPageOf, the level chart lambda captures only the analysis. The profile lines come from the profile and the computation, and the profile chart draws from the result alone. The text helpers now take a separator (availabilityText, shareText and the rest take a char, as the tests show), so paper has to pass one through, and it has to be the one the screen used.

The Computation already carries a separator, so I take it from there rather than read the locale again at print time. That keeps the page built "from one complete computation". For the reliability page, which receives no Computation, I add a separator parameter and the caller passes it in. The drawing lambdas run later, when the page is painted, so each one captures the separator by value alongside analysis or result. drawProfileChart now also needs to know which legend to draw. Paper asks for ProfileLegend::Full, since the page has width enough, while the screen probably keeps the short one. The report text itself stays as reportText(computation), with its point, as the header comment says.

Other things still need work. Every caller of reliabilityPageOf has to pass the separator, and drawLevelChart and profileLines need the new parameter too. A test should build a page with ',' and check that the table cells and weather line read "92,9 %", and that with '.' they read "92.9 %". It should also check that the withYear false text is unchanged, and that the report text keeps its point under either separator.